The check for a tree that holds nothing but the set-up's index page is private to the tree swap. The tree switch now needs it too. Make one shared test that treats a missing folder as empty. Keep the page name in one place so the set-up and the checks cannot drift apart.

Today HttpRoot::SetUp writes "index.htm", spelled inline, into fresh release and test trees. TreeSwap has its own private HoldsOnlyIndexPage that repeats the same literal. That one assumes the folder exists, so Repair first has to test IsDirectory(release_) itself. The tree switch's new recovery of a found mode probably needs to tell "a tree SetUp made" from "a tree holding a mirror" as well. A third copy would let the name drift.

I'll give HttpRoot a kIndexPage constant and use it in SetUp. I'll also move the check there as a public static that returns true when the folder is missing. That makes Repair's condition a plain negation and fixes the contract in one spot. Any subfolder counts as content, and so does any file other than the page. An unreadable folder still throws from GetDirs or GetFiles. TreeSwap's header comment and private declaration need updating. Tests should pin a missing dir, an empty dir, a dir with only the page, one with an extra file, and one with a subfolder.